Handshake callers and UI widgets subscribe to memory-path notifications by passing a receiver plus a SLOT() string. That string is not checked at compile time, so a typo in the slot name fails silently and no notification arrives. Callers should be able to subscribe with a member function pointer or any callable, checked by the compiler. The call should still return a failure when the slot has no unit.

Today DevLogHandshake::subscribe takes a path, a receiver and a slot text. It looks up the unit through m_core->rackDevice(m_slot), returns DEV_E_FAIL if there is none, and otherwise calls device->subscribe with SUBSCRIBE_KEY. Other modules do the same with string slots, such as the mavik/sorn panel helper and the Brox Subscriptions class. A string-based subscription catches nothing until runtime, and a bad slot name just means no notification ever arrives. That shared string-based machinery is moving into one callable-based Quil::subscribe, alongside the Subscriptions type, in the memory subscribe header.

I turn subscribe into a template over Context and Fn that forwards to Quil::subscribe with device() and the path converted via QString::fromLatin1. The template lives in the header, so it needs a way to reach the unit. A private device() accessor returns the rack device or null. I am assuming Quil::subscribe returns DEV_E_FAIL for a null device, and I need to confirm that. The header comment promises it and states that fn runs in the context's thread. The include paths also move to the layouts and memory subdirectories. Callers that pass SLOT() text need updating. A test should check two things: subscribing without a unit gives DEV_E_FAIL, and a member-function subscription fires on change.